When the compile command and the installer write the binary outputs, the whole compiled model is still held in memory. The planimetry is also copied again into its byte form, so peak memory doubles for the largest part. The outputs should be written from the compilation result without that extra copy, and the exit codes and error reporting must stay as they are.

Today comando_compile keeps a const Compilazione from memorizza_percorso and passes it by const reference to scrivi_binari. That function reads m.planimetria and hands *m.planimetria to bytes_planimetria as a copy, so the planimetry exists twice while the file is written. Once the binaries are written the caller has no more use for the compilation, so I am changing scrivi_binari to take Compilazione&&. It moves the planimetry into bytes_planimetria and then resets it. I considered only adding an overload of bytes_planimetria, but the const reference would still force a copy. Taking the compilation by rvalue makes the hand-off of ownership clear at the call sites.

The catch is that both callers read c.errore after the write, and after a std::move that is reading a moved-from object. So comando_compile must note errore_dati before the move, and avvio must copy the RecordErrore first. Then the exit code and the stderr line still come from the error. c has to stop being const in both places, and each file needs <utility>. A test should check that a compile that writes binaries still returns uscita_errore_dati or uscita_ok exactly as before, that the planimetry file is still written when j is not 0, and that the error line still reaches stderr.